Write outcomes are shown differently depending on where they come from. The picture import and restore buttons, the byte edit and the kept-copy restore each handle the note, the message and the slot re-read in their own way. The backup window only tells the main window that something was restored, with no slot attached.

All these writes should be shown the same way. A note appears beside the button, or in an "OK" box where that is the editor's habit, as for pictures. Any message follows, and a slot that was read again is shown as it now is.

Today MainWindow::showOutcome puts a non-empty note beside the button and passes the message to showProblem. editByte then shows outcome.slot by hand. SaveBackupWindow::restoreChosen has its own copy of the note and message handling and emits restored(). MainWindow answers that with reloadChosenSlot, which calls chooseSlot again instead of using the slot the session already read.

The picture paths call m_messages.show on a bare message, because the session has been returning a message and not a WriteOutcome there. I'll put one free function in writenote.cpp, showWriteOutcome. It shows the note in the box titled messages::okTitle when outcome.noteInBox is set, and beside the button otherwise. After that it shows any message, then hands a slot to a callback. Each window chooses what that callback does: MainWindow shows the slot, and the backup window emits slotReread. A member on WriteNote would drag MessageSink into it, so a free function fits better.

Both windows, the session's picture functions and the tests need to change with it. The session tests should pin down three things. Picture writes give a note and no slot, and a refused write gives a message and no note. A failed kept-copy restore gives no note and no slot. In the picture window, the note widget stays hidden while the "OK" box tells the result.